The shared sequencer core is named "Complete": the CompleteSequencer and CompleteChannel types and the complete_* helpers, such as complete_plain_sound, complete_square_root_pan and complete_channel_count. Format code that plugs into TrackerRules, like the S3M and XM players, carries that prefix everywhere. The name says nothing about what the code is. The same parts already go by "tracker" in the TrackerRules table and its comments. The core's types and helpers should be renamed to the tracker naming throughout, so the code reads as one thing. Playback must not change at all.

In this file the voice code and the row-end steps take a CompleteSequencer, most of them with a CompleteChannel. That covers step_of, update_voice, complete_channel_finish and complete_start_ramps (the last with the sequencer alone), along with the plain-sound hook that formats put into TrackerRules; the pan law takes plain integers. The S3M rules table already calls itself TrackerRules and names these hooks as .sound and .pan_law, so the "complete" prefix sits oddly beside it. Nothing here is broken. The wish is simply that the names match the concept they already belong to.

I'll rename the types to TrackerSequencer and TrackerChannel, and every exported complete_* function to the matching tracker_* name. The shared header has to change with them: tracker_move_pan, tracker_rows_of, tracker_channel_count, tracker_quick_ramp, tracker_set_gain, tracker_start_pans, the flow calls (jump, break, delay, pattern loop), tracker_channel_loop_state and the oscillator helpers. The S3M effects file, its rules table and the XM envelope code also spell out the old type names in their signatures, so they change as well. A plain rename with no compatibility aliases is what I want. Keeping typedefs or forwarding wrappers for the old names would just leave two vocabularies in play, and I would probably have to sweep them out later. The helpers inside the anonymous namespace, step_of and update_voice, keep their names. Only their parameter types change.

Nothing about behaviour should move. The bodies stay as they are: the cached period and step check, the timing_only early return, the quick ramp computed as rate divided by quick_per_second, the channel-count bound in the ramp loop, and the pan arithmetic using 256 - pan and >> 1. The risk is a missed spelling somewhere, in a format I don't have in front of me, in a test, or in a comment. Before I'm done I'll search the whole project for "Complete" and "complete_" and check that no stray hits remain. A leftover reference will mostly fail to compile. A name mentioned only in a comment would not, and that is the thing to look for.

For testing there is no new behaviour to pin down. The existing suite should still build and pass as it is. Rendering a few S3M and XM songs should produce the same samples as before the rename. Checking the timing-only length walk should show the same loop states and song lengths.